Several source and test files contain lines longer than the project's configured column limit, plus stray blank lines and misaligned trailing comments. They should be brought into line with the formatter so that running it produces no changes, and reviews of later work don't pick up unrelated reformatting noise.

In FormBody there are two places that don't match what the formatter produces. The constructor's std::lower_bound call, which finds where the streamed entry goes among the sorted entries, is wrapped differently from the formatter's preference. The literal branch of read() computes n with std::min on a single line that runs past the limit. Neither spot has a logic problem. I only want the layout the formatter would choose: the lower_bound call moves onto the continuation line with its arguments aligned, and the std::min expression breaks after the assignment. I'm doing this by running the formatter rather than hand-wrapping, so the result matches its output exactly.

The same pass touches other files. The StreamedEnvelope base64 encoding gets rewrapped. A double blank line after an include is removed. A trailing comment on HttpRequest::headers is realigned. Long initializer and regex lines in the envelope tests are rewrapped. Behaviour must stay identical, so the existing tests should pass unchanged. A formatter check that reports no diffs is the real confirmation.